When a serial port cannot be opened for lack of permission, the explanation tells the user to join whatever group owns the device with `sudo usermod -aG`. That is fine for dialout, uucp, plugdev or tty. But if a port is owned by disk, shadow, sudo, root or a group with no name, joining it would grant far more than the port. In those cases the explanation should say instead that the port's permissions are set wrongly. It should name the owner, the group and the mode as `ls -l` shows them, and advise an administrator to give the port to dialout.

Today, when a connect fails with EACCES and the device's group is not among this process's groups, the diagnosis always builds the join-the-group advice. It resolves the group through GroupName, which falls back to the numeric gid. The comment there says usermod takes a number as well, so even an unnamed group gets a usermod line. The user name comes from UserName, which only looks up geteuid(). Nothing checks whether the group is one that should ever be joined for a serial port.

The cause is that "you are not in the port's group" is treated as always meaning "join it". That holds only for the groups distributions use for serial devices: dialout on Debian, uucp on Arch and older SUSE, plugdev from some udev rules, and tty for console ports. For any other group, the honest explanation is that the port is misconfigured. I want a fixed allow-list of those four names rather than a heuristic, such as looking at the gid range or the group's members. A list is predictable, easy to read, and easy to test. An unnamed group falls outside it naturally, so numeric groups stop getting usermod advice, and the GroupName comment changes to say the number is what `ls -l` shows.

For the wrong-permissions text I need the owner's name as well. So UserName becomes AccountName(uid, unknown), used both for the process's user (with "<Benutzername>" as fallback) and for st_uid (with the number as fallback). I also need the mode formatted like `ls -l`. That means a type letter (c, b, d, p, s, or '-' for anything else), then rwx for the nine bits. Set-user-ID, set-group-ID and sticky replace the execute column, lower-case when x is set and upper-case when it is not. The text names owner, group and mode, warns against joining that group, and suggests giving the port to dialout.

On tests: the FakeMachine fixture's device is a regular file, so its mode reads -rw-rw----. The RealPort device is a pty slave, so it reads crw-rw----. Because the decision depends on the process not being in the group, the fake test has to run as nobody. AsNobody therefore moves from the real-system section up next to Contains, so both fixtures can use it. The new fake test needs root and skips otherwise. For each of dialout, uucp, plugdev, tty, disk, shadow, sudo and root that exists on the machine, it chowns the device to root and that group with mode 0660. It then checks that "Keine Berechtigung für" appears every time. It also checks that the usermod line appears exactly for the serial groups, and that the owner/group/mode sentence appears exactly for the others.

The edge cases I want pinned down sit in the same test. Gid 54321 has no name, so it must show as "54321" with no usermod. Mode 02660 must render as -rw-rwS---, since set-group-ID without group execute is an upper-case S. A missing group is skipped with continue, not failed, because not every system has shadow or plugdev.

On the real system I add a RealPort case that gives the pty to disk with 0660 and connects as nobody. It asserts the output is not empty, to catch a failed privilege drop. It also asserts the full sentence beginning "Die Rechte der Schnittstelle sind falsch gesetzt" with Gruppe "disk" and crw-rw----, and that no usermod advice appears. The existing dialout test still has to pass unchanged. The tests that cover a group this process is in should still be checked, to confirm their cause is reported as before.